allocateStateWages has grown into one long function that does four separate jobs in sequence: splitting W-2 wages between the part-year and nonresident columns by residency, placing the common federal amounts, carrying the federal main form's income lines over, and limiting the state columns of the common-amount lines. This makes it hard to read, review or change any one job without tracing all the others. The function should be reorganised so that each job stands on its own and is easy to follow, and the worksheet it produces must stay exactly the same for every residency and filing status.

Right now allocateStateWages fills s4.f26 from the W-2 totals. It then runs a residency switch over f27 and f28. After that it assigns seven common amounts, loops over wageLineTable() pulling each federal line with getII and limiting it with limitWageRow, and calls limitWageRow five more times for the common lines. It finishes by writing the residency into f7. The steps share only a few values: the sheet, the form pointer, residency, residencyChanged, the filing status and the common amounts. That makes them clean seams to cut along.

I plan to move each step into its own function in the file's anonymous namespace, next to columnC, which already works this way. I don't want to make them private members, because that would mean editing the class header for what is an internal reorganisation. The downside is that the free functions reach the engine through a reference: getFederalForm, federalReturn and limitWageRow all have to be callable from outside the class. I still need to check that those three are accessible. If any of them is private, I will have to choose between exposing it and keeping that step as a member. The wage split needs only the sheet and the state return, so it can take StateTaxReturn& and the status char and not touch the engine at all.

Behaviour must not move. The order of calls is what matters here. The split runs right after f26 is assigned, then the common amounts, then the federal income lines, then the common-line limits, then f7. That is the current order, and I keep it exactly. The limit calls read the amounts the earlier steps wrote, so reordering could silently change results. Inside the split I copy the switch unchanged. Nonresident nulls f27 and leaves f28 alone when the first worksheet already has a significant value. Part-year and both-columns zero f27 only when residency changed. Both-columns clamps the remainder for f28 at zero with std::max. An unknown residency falls through to default and only leaves both columns protected.

For the income-line loop, the stop conditions stay as they are: a null table, kWageLineTableRows, or a row whose form1Field is null. A row with a null amountField is skipped. When federalLineField finds no field on the filed main form, the amount, column B and column C are each protected and nulled. The helper has to get both the form pointer, for getII and limitWageRow, and the sheet, for columnC and the nulling. I'll pass both rather than rebuild one from the other. The limit modes for the common lines also stay as they are: mode 2 for f29/f30 and mode 1 for the other four pairs.

Nothing else should need to change as long as the engine members are reachable. The other refactors going on in the state calculation code are independent of this function.

A test should pin the worksheet output before and after for each residency case, with residencyChanged both true and false. It should include a nonresident who already has an f28 amount on copy 1, both-columns wages where the part-year entry is larger than the total, a main form that lacks some table lines (those three columns end up null and protected), and checks that the common-line state columns are limited by the right mode and that f7 equals the residency.